Tests that wait for the file presenters' watcher to report an outside change are flaky. They fire a single coalesced batch and then pump, but the act they wait for can come in a later batch, after the test's own writes. UI tests need a reliable way to wait for it.

Today some UI-level tests wait until the presenter watcher has any pending events, advance the virtual clock once by FileWatcher::kCoalescingDelay, and then pump. If the watcher is still holding events from the test's own writes, that single batch delivers those. The deletion or edit by the other program arrives in a later batch that nobody lets through, so the wait hangs. The editor outside-changes test already has a private helper that advances the clock whenever events are pending, inside the wait loop. I want that helper shared rather than copied.

So I plan one free function in platform::testing that takes the watcher, the clock and a predicate. FileFixture and a new UiFixture::deliverWatcherEventsUntil will call it, with the UI version draining between looks as pumpUntil does. The editor tests then drop their own copies and their file_coordinator and file_watcher includes. A test should check that a remove done after local writes still brings up the alert.